The import program keeps two separate ideas of what became of a file. One serves the run's summary and JSON report. The other is written to the journal's soarta column. They overlap almost completely but are spelled twice, with two sets of words, and the run has to translate one into the other by hand. Every new fate means edits in several places that can drift apart. I want a single notion of a file's fate, used by the run, the journal, the history listing and requeue, without changing what existing journal rows mean or how fates are shown to users.

Right now the journal has its own enum, JournalFate, declared in the journal header. fateToken gives the soarta value ("imported", "already_imported", "requeued", and so on) and fateLabel gives the user-facing word ("importat", "cu eroare", "repus pentru reimport"). Beside it, the run settings header declares Fate with FateWords and wordsOf, which carry a JSON key, a text and an output folder. BatchRun::record converts Fate to JournalFate through a switch. Imported and Vanished return early, and the other four map one to one. The history view's fateShown loops over a hand-written list of all seven JournalFate values to turn a stored token back into a label.

The cause is that the journal grew its own vocabulary when the run already had one. The two differ only at the edges. The journal needs Interrupted (a breakdown with the file in hand) and Requeued (from requeue --again). The run has Vanished, which is never journaled. Everything else is the same concept with the same key spelling. So I want one Fate enum in a header of its own that both the run settings and the journal include. It gains Interrupted and Requeued, and wordsOf becomes the single source of key and text. journalInsert writes wordsOf(e.fate).key into soarta, and fateShown looks a token up through a reverse lookup that returns null for an unknown token, so unknown tokens are still shown as they are.

I could keep both enums and move the conversion into a shared helper, but that keeps two lists that must agree, and that drift is exactly what I am trying to stop. I could also make the journal enum the master and drop Fate, but the run's folder routing and report keys live on Fate, so folding the journal into it is the smaller move.

Most of the risk is in the edges. The soarta tokens are already stored in the database, so each key wordsOf gives must equal the old fateToken string exactly, and I have to check that for every fate. The same goes for the labels. The text for Failed, AlreadyImported and the others should match what fateLabel returned, or the history listing will change wording. Interrupted and Requeued probably need an empty folder, since no file is moved under those fates by this path. Vanished still must never be written. record keeps that by returning early for Imported and Vanished before assigning outcome.fate straight to the entry.

Other code has to follow. BatchRun's posting record and breakDown, takePendingBreakdown and journalRequeue all switch to the new names. The JournalEntry default stays Imported. Anything else that still spells JournalFate, fateToken or fateLabel needs a search before I am done.

In the journal tests the change is mostly renaming. The using-declaration for JournalFate goes away, and I need to make sure Fate is reachable there. The cases that matter stay the same: lookup counts only an Imported row as imported, and Failed, Interrupted and Requeued rows do not. The breakdown count is still derived from Interrupted rows. The history test, which records Failed and AlreadyImported rows and reads them back in local time, is the one that pins the token round trip and the shown labels. It should keep passing unchanged, which is the evidence that stored meaning and wording survived.